A worker component has four rough edges. If the system cannot create a thread, the start throws out of the component. It then stays busy forever, and its finish handler never runs. Every synchronous call from a worker to the UI thread pays the cost of waking a sleeping thread, which is often longer than the handler itself. Handlers and whatever they capture stay alive after a run has finished. A waiting start also reads the component's settings after a handler may already have destroyed it. Workers should survive failed starts, call the UI thread cheaply, drop their handlers when done, and never touch a destroyed component.

Today `StartWorker` increments `g_threads` and constructs a detached `std::thread` with no protection around it. When the system refuses a thread, `std::system_error` escapes. By then `running` has probably been set, and `g_threads` has been counted. Nothing ever runs the finish step, so the owner never hears the run end and `IsBusy` stays true. I want to catch `std::system_error` right there and undo the bookkeeping: clear `running`, decrement `g_threads`, and notify `g_threadCv` when it reaches zero. Then I run the finish step directly, since we are already on the UI thread, and return true. The owner sees an immediate end rather than an exception. To make this testable, I add a counter that makes the next few starts throw `resource_unavailable_try_again` as a real failure would. I also expose a static setter for tests in the header.

Running the finish step in place of a thread means it can no longer live as a lambda inside `ThreadMain`. I move it into a function that both paths call. While doing that, I make it clear `onExecute`, `onException` and `onFinish` once the run is over, unless the finish handler stopped or replaced the worker. The reason is that their captures must not outlive the run. The early return for `stopped` has to come before the clearing, because a replaced worker's handlers are not ours to drop.

`RunInMainThread` currently enqueues the call and blocks on `cv` under `m`. Waking a blocked thread is slow compared with typical handler work. I add a short busy wait before the blocking one, bounded by `kSpinLimit`. It checks the clock only every 64 iterations so the spin stays cheap, and it pauses with `__builtin_ia32_pause` on x86 or yields elsewhere. It only pays when another core can run the UI side meanwhile, so it is gated on `hardware_concurrency() > 1`. For this to work, `state` becomes atomic so it can be read without `m`. `ran` must then be written before `state` becomes `Done`, on both the normal path and the stopped path, which today sets them in the opposite order. The spin also exits on `stopped`. In that case it falls through to the existing locked wait, which already handles the rule that a running call must be waited for because it refers to the worker's stack.

When the spin sees `Done`, it reads `ran`, clears `call`, and resets `state` to `Idle` without the lock. I move the UI side's `notify_all` outside the lock. Then a worker that saw `Done` and immediately issues its next call does not run into a mutex the UI thread still holds.

Separately, `StartWorker` waits in a nested event loop when `WaitThread` is set. Afterwards it reads `WaitTimeout` to decide whether to remove the event filter, and that read happens before the `guard` check. A handler run during the wait can destroy the component, so that read can touch a dead object. Copying `WaitTimeout` into a local before the loop means only locals are used until `guard` confirms the component still exists.

Tests should cover the following. With starts forced to fail, the finish handler runs at once, `IsBusy` is false afterwards, and the thread count returns to its previous value. Once the forced count is used up, a start succeeds normally. Objects captured by handlers are released after the finish. A component destroyed by its own handler during a waiting start does not crash. Synchronous UI calls return the right `ran` value with the handler's effects visible, including when the worker is stopped mid-call. The loopback server changes probably back related network tests and need no change here.